The subtitle engine keeps what its last walk over the lines did as shared state on the engine. That forces the engine to be mutable and ties the counts to whatever walk ran last. Each caller should get the counts for its own walk and nothing else, with the engine holding none of it between calls.

Right now MyEditor::linesChange builds a SubEngine, calls engine.linesChange(text(), mode) and reads engine.lastWalk on both return paths. One path is the undefined-mode early return. The other is after replaceWhole. So the counts are engine state that each walk has to reset. The CLI's writeResult also has to hold a non-const engine just to read lastWalk.unwritten and lastWalk.rateLine afterwards. I am moving the counts out of the engine. linesChange takes an optional WalkCounts pointer, and each per-line operation takes a WalkCounts reference to add into. The engine then keeps nothing between calls. I prefer this over returning a pair, because callers that don't care can omit the pointer. It also lets the per-line operations count into the same struct.

In the editor I declare a local WalkCounts, pass its address, and return it on both paths. The undefined-mode path should still hand back whatever linesChange put there. Other callers need a look and an update: the fuzzer, the tests that call lineOperation or correctFunction directly, and rewriteSubtitleBytes with its extra counts argument. The existing test that a second linesChange into the same struct reports unwritten as zero should stay. It pins down that the counts start fresh each walk rather than adding on.